Ctrl-C does nothing while a large query result is being turned into Python objects. Conversion into row dicts, row tuples or per-column lists holds the GIL the whole time and never gives the interpreter a chance to run its signal handlers. A KeyboardInterrupt therefore waits until the last value of the answer has been made, which can take a long time for big results. An interrupt during conversion should stop it promptly. The caller should get the handler's own exception, such as KeyboardInterrupt, not a wrapped runtime error, and no partially built objects should leak.

Today the conversion loops just run. `fill` walks `rows` fixed-width values, calls `make` on each and stores the result into the sink. `blocks_to_py_dicts` builds a dict per row. The tuples path in the client builds a tuple per row. None of them calls back into the interpreter, so a pending SIGINT only gets noticed after the whole answer is built and the call returns. The fix is to run `PyErr_CheckSignals` from inside these loops, and to do it rarely enough that its cost disappears.

I want a small counter object that the caller creates once per call and threads through every conversion entry point: `column_to_py_list_typed`, `column_to_py_list_object_typed`, `column_into_list` and `blocks_to_py_dicts`. Each gets a `SignalCheck&` parameter. The counter starts at `kInterval` (65536 values). `tick(n)` subtracts, and when the count runs out it resets and runs the handlers. If a handler raises, I grab the exception with `PyErr_GetRaisedException`, keep it in the object, and return an Interrupted io error. Then the existing `Status`/`TW_TRY` plumbing unwinds the loop, and what was made gets released through PyVec and PyRef as usual.

The catch is that the callers turn failures into something else on the way up. The tuple path, for instance, calls `reraise_as_runtime_error`. So the original exception has to be restored at the very end: `finish(made)` drops whatever was made and puts the handler's exception back with `PyErr_SetRaisedException`, replacing any other error. A `with_signal_check` wrapper makes each entry point one expression. I could let the handler's exception ride along as the set Python error, but the unwinding code calls `raise(...)` and would overwrite it. Holding it aside is simpler than auditing every error path.

For the hot per-value loops, a decrement and compare per element is cheap. Still, `each(count, step, weight)` lets `fill` run in chunks sized to the remaining budget. Each chunk is `min(count - i, max(left_ / weight, 1))`, so the inner loop has no counter work and the tick happens once per chunk. The `max(..., 1)` guards keep things moving when `weight` is zero or `left_` is smaller than `weight`. A chunk can then overshoot the budget slightly, and `tick` still triggers because `n >= left_`. Once an exception is pending, every later `run_handlers` call returns the interrupted error again without re-checking signals, so a stray second check cannot lose the first exception. The destructor releases `pending_` if `finish` is never reached.

The row builders also need ticks. After each dict in `blocks_to_py_dicts` and each tuple in the tuples path, I tick by the column count, since each row touches that many values. The column materialization itself already ticks through `fill`. In the client, `concatenated_columns` and the new `row_tuples` helper take the check, and the public query functions wrap their conversion in `with_signal_check`. The remaining fill routines for strings, arrays and maps probably need the same threading. I still need to look at the rest of that file to confirm every loop takes the check.

Tests should install a handler that raises, or send SIGINT, during conversion of a result well over 65536 values. Then I assert three things: the call raises exactly that exception type, not RuntimeError; no references leak; and conversion of a normal result is unchanged. Another case should cover a handler that runs without raising, where the full result must still come back.